The dispatcher test that lists cards without thumbnails and then fetches thumbnails by id has a line too long for the project's formatting style. It should be re-wrapped to match the formatter so format checks stay clean. The test's behaviour must not change.

In the CardsWithoutThumbnailsThenTheThumbnailsById test, one EXPECT_EQ compares the parsed bare answer against a Json::parse of a raw-string literal holding the expected two-card array. That raw string sits on the same line as the call, which makes the line longer than the style allows. The same formatting pass is re-wrapping long lines in other test and benchmark files, such as the lambda for "ink taken out" and the loop over kept-list strings.

I cannot break the raw string itself. Its contents are the expected JSON, and splitting or concatenating it risks changing what is compared. So the only fix is the one the formatter picks: break after the opening parenthesis of Json::parse and put the whole literal on its own line at a deeper indent. Nothing about the expected value or the assertions changes. The test just has to keep passing exactly as before, with the first card inked and the second carrying its html.